The border drawn around each printed page of the text view is a cosmetic hairline, so its thickness depends on the printer's resolution. On high-resolution printers it comes out nearly invisible. It can also be clipped along the edges, because the rectangle sits right on the printable area's boundary. The frame should print at a fixed physical thickness, sit fully inside the page margins on every side, and the header and footer text must stay as it is.

Right now LayOutPage sets page.Frame to the printable area shrunk by one device unit on the right and bottom only. PrintTo then draws it with a plain black pen, which is a cosmetic pen of zero width. On a printer that means one device pixel, so the visible thickness shrinks as resolution rises. Qt centres the stroke on the geometric line, so half of it falls outside the rectangle. At the left and top edges of the area that half lands outside the printable region. The fix is to give the frame a real width expressed in inches, kFrameLineInches times resolution, the same way padding and tab stops are already done. I also want to inset the frame on all four sides by half that width so the whole stroke stays inside the area. The inner header, footer and body rectangles are derived from page.Frame, so they move inward by the same half-line automatically. That is acceptable.

I considered only widening the pen and keeping the −1 inset. That would still clip at the top and left and treats the edges unevenly, so the symmetric half-line inset is better. After drawing the frame I have to reset the pen to plain black. Otherwise the header, footer and body text would be drawn with the thick pen. I should also check whether the screen path calls LayOutPage, since it would pick up the new inset. A test should check that page.Frame grown by the half-line still fits inside the area at several resolutions, and that the text rectangles stay inside the frame.